When the settings store cannot save for a reason that will not go away by itself, the flush should fail at once and say what is wrong. Three such cases are a folder sitting where the store's lock file belongs, a full disk and a file system mounted read-only. The flush should not wait on a lock it can never get. The player's stored record has to stay as it was, and the problem text has to name the cause so the player can fix it. Otherwise a save looks stuck or fails with no useful explanation.

The store tests already cover a lock left behind by a killed process. For that case, waiting for the lock is right, because the lock does get cleared. Some failures never clear: something blocks every save until a person changes it. When the lock path is a directory, opening it as a lock file fails every time. A full disk and a read-only mount make the write fail however long we wait. In each of these, any waiting only delays a failure that is certain, and a generic message does not tell the player what to do. So the store needs to tell these lasting errors apart from a contended lock, fail on the first try, and put a plain cause into `problem()`.

I want a test that checks the behaviour, not how the store sorts errors. It should be parameterised over the three causes. For each one it should check four things: `flush()` returns false, `lockWaits()` is zero, the problem text contains a phrase that names the cause, and a fresh `SettingsStore` still reads the old bank value of "100" rather than the "250" just written. I picked the phrases "zovev.ini.lock is a folder", "disk is full" and "read-only", so the store's messages must contain them.

The lock-folder case only needs a `mkdir` next to the ini. The other two need a small file system of their own. I mount a 64k tmpfs on the store folder and write the record before doing anything else. For the full-disk case I then fill the mount with an unbuffered file until a write comes back short. For the read-only case I remount with `MS_RDONLY`. Mounting needs root, so when `mount` fails the test skips rather than fails. I read every result before calling `umount2` with `MNT_DETACH`, and I run the expectations after unmounting so a failed expectation never leaves a mount in place. The test names are taken from the parameter with only alphanumeric characters kept.

On the store side, the flush path probably needs to look at the errno from creating the lock and from writing. EISDIR or an equivalent on the lock path, ENOSPC and EROFS should each end the flush at once without touching the wait counter, and the existing retry should stay in place for real contention. It is worth checking that a short write on a full disk leaves the old ini whole. That probably depends on writing to a temporary file and renaming it over the ini.